Several UI tests check that an action (a build, dropping files, opening certain dialogs) stopped the song by asserting that the player is no longer playing. That assertion is too weak. It cannot tell a real stop from playback that merely paused or never reached a stopped state. The tests should confirm the song is actually stopped, and they should do it the same way everywhere.

Right now the build-while-streaming test ends its hook with EXPECT_FALSE on g_composer.player->is_playing(). Its message claims "the build stopped the song", but the check only proves the player isn't playing at that instant. The drop-files test and the dialog-playback test make the same weak check. I want one shared test helper in the rztest namespace that takes the player and reports whether the song is truly stopped. Each of these call sites should use it instead of negating is_playing. That keeps the meaning of "stopped" defined in one place rather than repeated ad hoc across files.

In this file I include the new header and swap the assertion to EXPECT_TRUE on rztest::song_stopped, keeping the existing message. The dialog test needs care. Only the openers flagged as stopping playback should use the stricter check. The About and Property openers, which keep playing, still compare against plain is_playing. The tests should pin down that a build leaves the player fully stopped.